The simulated I2C EEPROM sets aside and fills all of its cells as soon as it is built. The unit builds about a dozen of these devices, up to 32 KB each, at every start, and most hold a few records or nothing, so startup pays for memory nobody reads. A blank device should cost next to nothing until something is written, yet behave exactly as before on the bus and through direct access. There should also be a way to place bytes from a given offset, wrapping at the end, the way production programmed the part.

Today `I2cEeprom` keeps one `mem_` vector holding every cell. `Size()` comes from its length, `Wrap()` takes the modulus from it, `Set()` writes straight into it, and `Cells()` hands it out by reference. The vector is sized at construction, and since a blank part reads erased, it is probably filled with 0xFF there. That is the whole cost: every device pays for its full size up front, at every start.

I plan to store the size in its own `size_` and keep the cells in erased chunks of `kChunk` (256) bytes. Each chunk is made on its first write and stays null while erased. Reads of a null chunk give 0xFF. A private `Cell()` hides all this, and `Set()` goes through it. `Cells()` still has to return a `std::vector<uint8_t>&`, because callers change cells through it. So on that call I build the full vector once from the chunks, and after that `mem_` is the store and the chunks no longer count. A map of single written bytes would also avoid the up-front cost, but chunks keep writes and page runs cheap and make building the full vector simple. Returning a view from `Cells()` would mean touching its callers, which I want to avoid.

Some edge cases need care. A sequential read from the last byte has to roll over to byte 0 and still read erased. A stuck bit has to show on blank cells too, so `At()` and the bus path must apply it to the 0xFF they make up, not only to stored bytes. A size like 300 is not a multiple of the chunk, so the last chunk must not reach past the size. `Load(offset, bytes)` must go through `Wrap()` for each byte, so a negative offset, or a run longer than the space left before the end, wraps correctly. Every write path has to follow the store once `Cells()` has been handed out.

The tests should check three things. First, a blank device of 256 and of 32768 bytes reads FF FF across the rollover, and FE FE with bit 0 stuck low. Second, after one write, only that byte changes, and `Cells()` then shows the write with erased bytes everywhere else. Third, `Load()` over several sizes and offsets, including 300, 8190 and -2, lands each byte where modular wrapping says, checked through `At()` and through the whole `Cells()` vector.